The robot round's tests repeat, almost line for line, the same checks that the rocket, boat and coffins rounds make. Each one has its own copy of the top-grade report checks, the lost-to-the-hazard report checks and the three-state Escape walk-through. When the shared report format or hub behaviour changes, every copy has to be edited by hand, and the copies already drift apart. I want the common expectations stated once for all rounds. Each robot test should keep only what is specific to the robot: that it has to fly, the bomb blasts and the silent copter.

Today `TwentyRightAnswersEarnTheTopGrade` checks the whole report by hand. It expects `ReportGrade` 1 (AA), 20 correct and 0 wrong, `CurrentScreen` 3, and the "Name: Ann", "Questions Complete: 20/20" and "Accuracy: 100%" lines. It also expects revision pages at {1,2}, {2,6}, {3,10}, {4,14}, {5,18} and a single tip opening. The rocket, boat and coffins tests carry the same block. Apart from the coffins' extra count of opened coffins, only the screen number and the game number in the tip message differ. So the shared part moves into the `GameRound` fixture as `ExpectTopGrade(game)`. The robot test keeps just its own `framesFlown > 500` check.

The bomb test works the same way. Grade 5, 2 correct, 3 wrong, 0 lives, `ChosenAnswer` 0, the "Questions Complete: 02/20" and "Incorrect: 03" lines and a single revision page at {1,2} are all generic losing-to-a-hazard facts. They become `ExpectLostToTheHazard()`, and `blasts == 3` stays robot-specific. The boat version also checks "Correct: 02". Whatever the helper settles on has to hold for every round that calls it, so I need to look at the rocket and coffins reports before I fold that line in.

The Escape test is the biggest copy. Each round builds a `Case` table with three states: the tip bubble up, open play after the tip is closed, and a right answer's countdown running. It then loops with its own frame counts, 120 frames of play for the robot and a 5000-frame cap while waiting for the answer. The rocket uses 60 frames and a 20000 cap. I want an `EscapeFrom` enumeration, an `EveryEscapeState` list, `Describe` for the trace and `ReachState(game, state, playStep, answerStep)`. The two steps are separate because the rocket shoots rocks while it plays and gems only to answer. The robot passes the same `RobotAutopilot(RobotGoal::Gem, CorrectAnswer)` lambda for both, which matches what it does now. I prefer this to a table-driven helper that takes frame counts. The counts are an accident of each file. The states are what the test means.

The after-Escape checks are the same everywhere. The round is back on screen 0 with no tip and no feedback. Then 700 empty frames pass, and `QuestionCursor` is unchanged, the notepad is closed and `CorrectCount` is still 0. These go into `ExpectHubWithoutOutcome(cursor)`. The cursor is captured before `PressEscape`, just as it is now. The copter-silence check stays in the robot file, with its comment turned into a message. The rocket keeps its own token and shot checks, and the boat keeps its engine checks.

The edge case I worry about is the frame budgets. `ReachState` has to reach the countdown for the slowest round, so its wait bound can't be smaller than the largest current cap. It should also keep the current asserts that the answer chosen was the right one and that feedback is active. Otherwise a helper that gives up early would let Escape be tested from the wrong state. The play state also needs enough frames for the boat's engine-volume check, which now runs only for `EscapeFrom::Play`. The robot fixture's `StudentFrame` probably counts `framesFlown`, and the Escape test no longer needs to go through it. The top-grade test still plays through its own loop, so that count stays meaningful there.

For the tests, the robot file should still fail exactly where it did: on a wrong grade, wrong counts, a missing report line, wrong revision pages, a tip shown twice, or any outcome leaking through after Escape. `SCOPED_TRACE(Describe(state))` should name the state, as the old `c.what` did, so a failure in one state is still easy to find.